The socket tests leave three behaviours unpinned. They never check what kind of binding a connected client socket reports. They never check what reading from a socket after close() gives. And they never check what a connect timeout of zero does across several addresses. I want each of these fixed in place by a test so a later change cannot quietly shift them.

The loopback test checks that the pair is connected and good and that the peer and local ports match. After client.close() it checks that the handle is -1 and that a second close is harmless. It never says what a connected client reports from bind_kind(), and I expect 1 there. Nor does it say what a read on the closed client does. I want the read to return -1, leave the socket not good, and report EBADF, so a caller gets one clear failure rather than an undefined read on a stale descriptor. Whether the wrapper fails on the -1 handle itself or passes EBADF up from the OS still needs a look. The test should only pin down the outcome.

The connect-timeout test already shows that one bound is shared by every address. Zero is the edge case. A loop that tries an address before checking the deadline would reach the refusing address, gone, and report its refusal. What I want is ETIMEDOUT at once, with the refusing address never tried. I set the timeout to 0 inside the same test, before the saved value is restored, so later tests keep the normal timeout.